A cut whose prepared positions lie outside the machine's travel on some axis still starts today, so the carriages may be driven past their limits. Such a job should be refused before anything moves, as a controller's soft limits do. The refusal should name each offending axis, how far it overshoots, and its travel.

Right now Schneiden_starten checks that the data is saved and then calls Schnitt_vorbereiten. If that succeeds it goes straight into Schneiden_ausfuehren. Nothing compares the prepared positions against each axis's travel: the block corner, the travel height and every contour row. So an oversized job gets partway through before it hits a mechanical stop.

I want a separate check after preparation, because only then are the target positions known. It goes in a new module: Verfahrweg_fehler builds the message from the shared state, and Verfahrweg_pruefen shows it and returns whether the job may run. Keeping the message builder apart from the display lets a test call it without any UI. The call site ANDs the two calls, so the check is skipped when preparation fails. Sicherung_zuruecklesen still runs whenever the saved-data check passes, and the return value becomes whether the cut actually ran. Callers that read that value probably need a look.

Tests should cover several cases. A job exactly at 0 or exactly at Verfahrweg must pass, and one just beyond either bound must fail. When several axes overshoot, each one must be named. A job that fits must yield no message.